Several source files no longer match the project's formatting style, so running the formatter over them gives a non-empty result. In the call-hooks test file, the system header unistd.h sits between Qt headers instead of after the Qt and gtest group, two trailing comments in a test struct are padded wider than the members need, and two long waiting assertions are broken in an odd place. Other files have the same kind of drift. The wanted outcome is that every file comes out of the formatter unchanged, so a format check can run without noise and real changes stand out in review.

In the call-hooks test, unistd.h sits right after the QDir, QFile and QTemporaryDir block, set apart by a blank line, and before QTest and gtest/gtest.h. The formatter sorts includes only within blocks and groups them by their blank-line breaks, so this layout is probably what keeps flagging the file. I want one block of Qt and gtest headers and then a separate block holding unistd.h. In the Case struct inside ALinkedHookOrOneBelowAFolderOthersMayWriteIsRefused, the comments after linked and programDir are padded two columns wider than needed. The formatter wants them to start just past the longest member declaration. The two ASSERT_TRUE(QTest::qWaitFor(...)) calls currently carry WaitMs on its own hanging line. The formatter instead breaks right after ASSERT_TRUE( and keeps the lambda and the timeout together on the next line.

I am not rewriting any logic or changing any names. Only whitespace and include order change. The include move is harmless because unistd.h does not depend on any Qt header. The tests should build as before and behave the same.

The same pass covers the other files. In one, memory moves after fcntl.h so the system headers are in sorted order. Long EXPECT lines in the log retention test get wrapped. Settings::setDisplayDays has its return expression broken after an &&. In the CapiSim program test, a case table and an EXPECT_TRUE each go back onto one line because they now fit. The QStringLiteral(...).arg chains in the D-Bus watcher have their continuation indent reduced. No new test is needed. The check that matters is that running the formatter in dry-run or check mode across the tree reports nothing, and that the existing suites still pass.